Refusing an upload before its body is read means every caller pairs an HTTP status with a refusal text by hand. Several texts are written out in more than one source file, so a status and its message can drift apart. Each reason for refusing should always bring the same status and the same short page, defined in one place.

Today PlanUploadRefusal takes a bare int status and a string_view reason, and the header only says the status is one of 400, 403, 409, 411, 413, 507. The planning code keeps its own constants for the texts: kNoLength, kBadLength, kNotHere, kExists, kNoRoom and others. The server core keeps a second set: kNoRoom, kTooLarge, kExists, kNotHere, kHeadNotWhole. Nothing ties 507 to the disk-full text, or 409 to the "exists already" text, except care at each call. I will make the function take a named reason instead. Each reason will map, in one table next to the planning code, to its status and text. A bare lookup into texts would still leave callers choosing the status, so the table holds both.

Every caller has to switch to the named reasons: JudgeBody, HandleUpload, OpenUpload, and probably the origin and folder checks in the planning code. In OpenUpload I can simplify the Begin() failure test to "IsRefusedByFolder(errno) ? NotHere : NoRoom". The old check for errno == ENOSPC was redundant, because ENOSPC is never one of EACCES, EPERM or EROFS. The lookup dereferences its find_if result, so every reason must have a row in the table. A test should check that each reason gives the expected status and text.